When today's prize records change, the history window (記録の履歴) redraws its whole table. For a single edit this is heavier than needed and can leave rows showing "計算中…". Each row and the chosen version's differences should show, right away after any kind of edit, what a reading of its file against today's records says. Only what changed should be redone.

Right now, MainWindow::createHistory wires PrizeRecords::changed and PrizeRecords::wasReset straight to RecordHistory::tableChanged. That public method forwards to the window's tableChanged if a window exists. So every edit, even one prize counted, is treated as a whole new table. The records signal finer changes than that: prizeAdded, countChanged, prizeRemoved and prizeRenamed all carry a PrizePlace, and replaced and wasReset do not. I want RecordHistory to subscribe to these itself, in its constructor, through a private followRecords. The place-carrying signals call the window's designChanged with place.design, and replaced and wasReset call tableChanged. That keeps the knowledge of what a change means inside the history, and MainWindow loses its two connects. The public tableChanged goes away too.

The window may not exist yet, so each handler checks m_window. The header has to drop the public declaration. The window probably needs a designChanged method, which I still need to check. The test should run one case each for add, count, remove, rename, undo and replace, with a version chosen. It should wait until no row says 計算中…, and then check the rows and differences against what the files say. Existing tests that open the window may now need to wait for rows and differences to settle.